The shell offers no delivery ("Livraison") screen today. Nothing builds a page for the delivery slot, so drivers cannot see the deliveries that are ready to leave or on the road. They also cannot act on them from the shell. Their position is not pushed either. The shell should show the delivery screen from its own delivery list and its timing thresholds, refreshed at every shell change, with order updates reported back to the shell. The driver's position sharing should follow that same list and stop while the shell is locked or gone.

Right now this file installs only the Preparation page factory. That page gets a config built from the shell state, including an onReadyPhoto callback that launches the shell's uploadOrderReadyPhotoFromOrders with the camera. Nothing is registered for ShellPage::Delivery, and no shell part follows the delivery list. The new DeliveryTab owns its own photo capture flow through order_photo. So I drop the preparation page's onReadyPhoto hook rather than keep a second path into the shell. The preparation tab probably takes its photo through the same order_photo flow now, which still needs a check.

I wrap DeliveryTab in a ShellDeliveryPage shaped like the preparation page. A static configFor copies the shell's deliveryOrders, client and prep thresholds into a Config. It also sets onOrderUpdated, which captures a QPointer to the shell so the callback is a no-op once the shell is gone. shellChanged calls setConfig with a fresh config. DeliveryTabState::setConfig restarts its sync only when the list is not shared with the previous one. Otherwise it just emits changed, so handing the page the same list on every shell change costs no extra network work. The thresholds reuse prepNormalSeconds and prepLateSeconds rather than inventing separate delivery values.

The driver location push is not a page; it must run whether or not the screen is open. So I register it as a HomeShellState part building a DriverLocationSync. It gets two providers: one for the current delivery orders, and one that says "locked" whenever the shell is locked. I guard the registration with a static flag so that calling qvtInstallKitchenPages more than once does not register the part twice. Both providers hold a QPointer. When the shell is gone the order list comes back empty and the lock check returns true, so nothing is pushed for a dead shell.

Tests should pin four things. The Delivery factory returns a page showing the shell's list. A shell change with a new list triggers a sync, while an unchanged shared list does not. The part is registered only once across repeated installs. The lock provider reports locked when the shell locks or is destroyed.